When a table's rows are reordered, because the current entry is saved to a new position or the placement changes some other way, the grid keeps showing the rows it read before. Entries then appear on the wrong rows until a scroll or resize happens to reload them. The grid should always show each row's current content. A saved entry's row should also update right away and not keep its old text.

Today GridModel keeps m_cache keyed by display row. markAllStale only moves m_staleBefore to the current turn, so cached values stay on screen until the view asks for fresh rows. data() signals rowsMissing only when a row is absent from the cache. After a save, entries can land on different rows, and the cache keeps serving the old text at the old row numbers. Marking rows stale is not enough, because the row numbers themselves no longer mean the same thing. The table exposes rowPlacement(), so I will record the placement the cache was read in. When it differs, I will clear the cache outright rather than merely date it.

I check the placement in three places. fetchRows checks it before filling. markAllStale checks it and then signals rowsMissing itself, so the grid refetches its screen without waiting for a scroll. data() treats any cached row as missing while the placement differs. attach() records the placement on reset. In recordChanged I also drop the current display row's entry, because that row is shown from memory and what was read for it goes stale on save. m_missingSignalled guards against repeated emits. A test should save an entry that moves and check that the visible rows show the new order with no scroll.